The crash test's checks of Postfix services and of leftover files are too strict. Service counts in master.cf and the set-aside file tally every entry for a name. Since "smtp" appears both as an inet and as a unix service, its count looks duplicated. Also, a killed run can leave an SQLite rollback journal for passwd.db in the table directory, and that file is reported as unknown. Both cases are normal and should not count as faults.

At present, loadServices walks the modules of master.cf, and of the set-aside file when it exists, and counts every entry by service name. The module key is a pair of name and type, so "smtp" as an inet listener and "smtp" as the unix delivery client land under the same name. That shows up as two appearances of one service. What we care about is how many times each listening service is defined across the two files. So I keep only entries whose type is ModuleType::inet and leave the rest of the function alone. I could instead key the maps by name and type, but then every caller comparing by name would need to change. Filtering to inet keeps the maps' shape. I update the comment on Services to say the counts are for inet services only, and that "smtp" is also a unix service.

The second problem is in classifyLeftover. A kill while passwd.db is in a transaction can leave passwd.db-journal behind. That is SQLite's own rollback file, which it replays on the next open. It is not our temporary file, so it should get its own label rather than fall through as unknown. I match the exact name only, because the journal's name is fixed. A test should kill a run mid-write and expect that journal to be classified. It should also check that a master.cf containing both smtp entries counts smtp once.